When a temporary file, such as the index hand-over or preview file, cannot be deleted (for example because another program holds it open), the failure is silently ignored and the file is forgotten. The user should be told which file stayed behind, closing should still go ahead, and a later cleanup should try that file again.

Today DeleteTempFile calls DeleteFileW, ignores its result and clears the claimed name whatever happens. A file that another process holds open therefore stays on disk, nobody hears of it, and because the name is gone no later DeleteTempFiles call will try it again. I will check GetLastError when DeleteFileW fails. If the file is already gone (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), that still counts as success. Any other error raises an EOSError that carries the system message and the file name, and the name stays claimed so a later call can retry it. DeleteTempFiles has to try both kinds even if the first one fails. So I record the first exception, carry on with the second file, and rethrow afterwards rather than stopping early.

The close handlers in Tprog and Tstart must not let this exception block closing. Each handler sets canClose first, and a shared CloseStep wrapper runs the step and sends any exception to Application->HandleException, so the user sees a message. The header comments need to describe the new behaviour. The unit test holds the index file open without delete sharing. It should check that EOSError is raised, that the preview file is deleted anyway, that the same index name is still returned, and that the file is deleted once the handle is closed.